Three benchmark programs each carry their own copy of the same console reporter that records per-iteration times so a ratio can be printed afterwards. The copies have drifted: one records raw adjusted time under a "micros" map, the others record "nanos", and one of those multiplies by 1000. Duplicated code with inconsistent units is easy to get wrong. The reporting should live in one place with a single, clear unit.

In this file the local reporter subclasses benchmark::ConsoleReporter, forwards ReportRuns, and for RT_Iteration runs stores run.GetAdjustedRealTime() in a map called micros. Both benchmarks here are registered with kMicrosecond, so that value happens to be in microseconds, and main divides by 1000 to print milliseconds. The other two programs do the same with small differences. One uses default units and calls the map nanos. The other uses kMicrosecond and multiplies by 1000 to get nanos. The label is only right because each file's author tracked its own time unit by hand.

I'll move the reporter into a shared bench header and include it in all three files. The shared map is nanos, so the shared class probably needs to turn each run's time into nanoseconds whatever its time_unit, not assume the caller's unit. That rules out copying any one file's version. Here main then reads reporter.nanos and divides by 1e6 for milliseconds. The build/read ratio is unitless and stays the same. The read > 0 && build > 0 guard stays, which covers benchmarks filtered out by command-line flags. A quick check that the printed milliseconds match the console table for BM_BuildAllMaps would catch a unit slip. The other two files' use of nanos still needs a look against the shared conversion.